On Linux, Maya can't load our plug-in. It looks up the entry points by their C++ names, but we only export initializePlugin and uninitializePlugin under plain C names. The plug-in needs to export both entry points under the names Linux Maya uses. The Windows build must keep loading as it does today.

Right now the plug-in declares initializePlugin and uninitializePlugin as extern "C" and exports them, so the library carries only the unmangled names. Windows Maya asks for exactly those. Linux Maya instead asks for the names a plug-in gets when it declares "MStatus initializePlugin(MObject)" without C linkage, which are _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject. One function cannot have both linkages. Dropping extern "C" would satisfy Linux but lose the plain names that some callers, and Windows, still use. So on non-Windows I keep the plain functions and add extern "C" declarations that are GCC aliases of them, each renamed via __asm__ to the mangled name. Both names then point at the same code, and Windows is left alone behind _WIN32.

The mangled strings must exactly match what the compiler would produce for those signatures. Elsewhere the host loader needs to look up the same per-platform names. Its tests need to expect them in their "missing exports" messages and cover a plug-in that exports only the C names. A test should load this plug-in through the Linux names and confirm that initialize and uninitialize both run.